The reference engine, kept as the oracle for the optimised DSP engine, computes its formulas with the C library's maths while the optimised engine uses its own kernels. Because of this, the two drift by last-place rounding, and the equivalence comparisons blur real structural bugs with rounding noise. The reference should be able to run on either set of kernels, so that it can check the optimised engine's structure exactly. The benchmarks and tools need to keep building and comparing like for like.

At the moment reference::ColourStage, reference::MakeupStage and reference::FourEngineCompressor are concrete classes. They are hard-wired to std::pow, std::log10, tanh and atan. The optimised engine rounds those functions differently, so the two differ by a unit in the last place now and then. When such a sample hits a near-tied hold decision, that small difference turns into a long, large mismatch. I want the maths kernels to be a template parameter on the reference stages. I'm doing it as a parameter rather than swapping the reference over to the engine's kernels outright, because keeping it generic still allows a C-library build as well as one that matches the optimised kernels exactly. HighRatioEngine gets the same treatment: it becomes BasicHighRatioEngine<Kernels>, with an alias that keeps existing uses compiling. The optimised MakeupStage routes decibelsToGain and gainToDecibels through MathKernels::Engine.

In this benchmark file, every use of the reference stages now has to name its kernels. The colourStage and makeupStage benchmark templates instantiate reference::ColourStage<MathKernels::Engine> and reference::MakeupStage<MathKernels::Engine>. That way the timings compare the two stages on the same maths. The chain benchmarks and the equivalence tool change in the same way. A test should check that the optimised engine and the reference built with Engine kernels agree closely across settings, presets and sample rates. The remaining differences are rounding where the two engines' float arithmetic differs, with hold near-ties still a possible source of longer stretches.